The simulated host's C entry reaches straight into the session's internals: the recorder, the fault plan and the object registry are public members it edits and reads directly. That makes the host's parts impossible to reorganise without breaking the entry. I want the entry to go only through the host's own actions and read-only queries, and to behave exactly as before: same statuses, notes, fault setting, state, lists, trace and view. The entry's own code should also lose its duplicated session wrappers and its long positional view-item initialisers, which break silently if the item's fields change.

Today most C table entries wrap their work in one of two near-identical templates. `act` takes a mutable `simhost_session*`. `ask` takes a const one. Both return `SIMHOST_USAGE_ERROR` on a null session and otherwise run the callable inside `contained` on `hostOf(session)`. The callables then reach through `host.faults`, `host.recorder` and `host.objects` as public data members. The host is being reshaped to own its services privately and expose only a narrow surface: `setFaults`, `note`, `record()`, `objects()` and `faultsNeverFired()`. So those member accesses will stop compiling, and the entry has to move to the accessor calls.

Once I am editing every query anyway, the `act`/`ask` split has nothing left to justify it. `hostOf` already takes a const session and hands back a `Host&`. So a single template parameterised on the session type covers both cases. The fault and note entries pass `simhost_session*` with lambdas taking `Host&`. The state, list, entry, journal and view queries pass `const simhost_session*` with lambdas taking `const Host&`, which binds fine. I still need to check that `contained` accepts both pointer constnesses. It is probably declared on the const pointer, and the state query already relies on that. I keep one comment on the template saying it serves both actions and queries, so the name `act` on a query isn't misleading.

The fault and note entries turn into one-line calls. `host.setFaults(toStrings(...))` keeps the behaviour of `faults.set`. `host.note(text)` keeps the exact `trace("op", "note").add("text", ...)` entry, because the host's method does just that. The state query swaps `host.objects.outstandingReferences()` and `count()` for the same calls on `host.objects()`. The lists use `host.objects().held()`, `host.faultsNeverFired()` and `host.record().violations()`. Entries and journal lines come from `host.record()`. The order of the state fields and the `libraryFolder` string held on the session stay as they are.

The view items are the other fragile spot. Each `simhost_view_item` is built by positional aggregate initialisation with a dozen fields, mostly `{nullptr, 0}` or `0` placeholders. A reorder or insertion in the C struct would shift values into the wrong fields without a compiler complaint. I'd rather build each item from a value-initialised struct, so every unset text is null/zero and every unset integer is zero. A small `viewItem` helper can set kind, id, name and handlers, the fields every kind uses, and each loop can assign its extras by field name. Controls keep handlers at 0 and set owned_by_host, tooltip and resource_folder. Palettes set url, visible, docking_state, width, height and use messageHandlers. Definitions set tooltip and resource_folder and use createdHandlers. The application item passes empty id and name.

One edge case is that empty id and name on the application item. Before, they were literally `{nullptr, 0}`. Now they go through `toText` of a default `string_view`, whose data is null and size zero. I need to confirm `toText` takes a `string_view`, or something an empty `{}` converts to, and passes the pointer and length through unchanged. Otherwise a caller testing for null could see a difference. Everything else the item carries keeps the same value per kind.

Tests should pin down that the C surface is unchanged. Setting faults through the table should still validate and restart counts, and the never-fired list should report correctly. A note should appear in the trace as an "op"/"note" entry with its text. The state query should report the object count and outstanding references. The view sink should receive each kind with exactly the fields it had before, including the application item's handler count and empty id and name. The session-level tests for Nth-call faults and compaction exercise the same host methods underneath.